The test harness that loads the document-store library reaches its exports through short aliases such as Init, Free, Get, Save, Del, Update and Open, each looked up by hand with its own string. The aliases differ from the exported names the plug-in uses (InitLabDoc, SaveLabDoc and so on), and they sit close to the fixture's own Save and Get helpers, so tests are hard to match to the real interface. The tests should call each export by its exported name, and the lookup list should be kept in one shared place, not in the fixture constructor.

Right now the LoadedStore constructor loads the library with LoadLibraryA and, when the handle is not null, fills eleven members one at a time. Each uses ProcAs on GetProcAddress with a literal export name: InitLabDoc goes into Init, FreeLabDoc into Free, GetLabDoc into Get, and likewise for Save, Del, Update, Open, Check, BeginRevise, EndRevise and StoredMeanwhile. Every test then calls store_.Update(...), store_.Del(...) and so on, so a reader has to translate back to the exported name. That is awkward in a test such as the one for null pointers, which checks each entry point in turn and looks for "InitLabDoc" in the error text.

The trouble is the mismatch and the duplication. The fixture has its own Save(path) and Get(doc_id, ok, path) helpers, and the raw pointers store_.Save and store_.Get take different arguments. A test file that mixes them reads ambiguously. Also, the names and the literal strings live only in this constructor. Any other place that needs the same set of entry points would need its own copy of the list, and the copies could drift apart.

My plan is to move the resolution into one function, ResolveDocStoreApi, which takes the module handle and returns a DocStoreApi value. That value holds one pointer per export, each named exactly as the export. LoadedStore derives from DocStoreApi and assigns the result to its base part in the constructor. I prefer this to renaming the members in place, because the constructor would otherwise still carry a hand-written list that only the tests can use. I also prefer it to keeping the short aliases and adding comments, because then the call sites still would not say what they call. The fixture helpers keep their short names, Save, Get, InitWith and Fetch, so the exported names on store_ stand apart from them.

One edge case needs care. The old constructor returned early when library_ was null and left every pointer empty, and Loaded() presumably reports that state. The new code calls ResolveDocStoreApi(library_) with no guard. So I need to confirm that ResolveDocStoreApi accepts a null handle and returns an all-null API rather than calling GetProcAddress on it. The destructor and Loaded() also need a look, to make sure they still use library_ and not a member that has moved into the base.

Every call site has to follow the rename. That covers the entry-point tests, the StandaloneTest setup, the StoreTest TearDown, InitWith, Save and Get helpers, and the staging, leftovers and update tests. It probably also covers the tests that use Check, BeginRevise, EndRevise and StoredMeanwhile, which now become CheckLabDoc and so on; those files still need a look. The change is a pure rename, so the arguments, the expected HRESULTs and the ok values stay the same at every call.

Nothing about the library's behaviour changes, so the existing suite is what has to hold: storing, fetching, replacing and deleting; null pointers answering E_POINTER; calls after FreeLabDoc answering E_UNEXPECTED; a second loaded copy finding the same documents. The ALibraryLoadedAgain test builds a fresh LoadedStore and calls InitLabDoc, GetLabDoc and FreeLabDoc on it, so it checks that resolution works for a second instance as well. It may be worth a small test that a loaded store has every pointer non-null, so that a typo in an export string fails clearly and does not crash inside some later test.